The comma-separated setting parser is private to the device-matching code, so any other module that reads a list setting has to write its own split. Make the same splitting available from the shared utilities so all list settings behave alike: items kept exactly as written and empty items skipped.

Right now the device-matching file has a file-local helper, items(value). It walks the string with strcspn on ",", keeps each non-empty run exactly as written without trimming, steps over the comma, and gives an empty result for NULL. listNames and onIgnoredBus both use it. Because it is local, other code that reads list settings would probably copy it, and the copies could drift apart on blanks or empty items. I want one definition in the util module that everything shares.

I am moving the body unchanged into util as Util_listItems, declared next to Util_copyText. The header then needs <vector>, since std::string is already included there. The device file drops its copy, includes runtime/util.h and calls the new name in both places. I am not adding trimming, because the current callers depend on items arriving as written. Tests should pin down that NULL and "" give nothing, that ",,a,,b," gives only "a" and "b", and that " a " keeps its spaces.